Administrators can get a complete installation from kivdata only through `demo`, and that one comes filled with made-up properties, apartments and receipts. Anyone setting up a real site has to copy the dist/ tree by hand and build the record files themselves. We want a `kivdata init DIR` command that makes an empty installation in a new or empty directory. It should find the installed dist/ tree the same way `demo` does, refuse a directory that already has something in it, and leave nothing behind if it fails partway. `demo` must keep behaving exactly as it does today.

Today `runDemo` and `makeInstallation` do everything themselves. `findDistTree` looks for a dist/ tree in three places: `../share/hortelix/dist` beside the executable, found through /proc/self/exe, then `dist` beside the executable, then `KIV_SOURCE_DIR/dist`. It accepts the first candidate that has a `ddf` subdirectory, and if none does, the problem message lists every path it tried. `makeInstallation` copies the tree recursively with overwrite. Before that, `runDemo` checks the target: if it exists and is not an empty directory, the command fails; if it does not exist, it is created. If building the installation fails, `runDemo` removes everything inside the target, and removes the directory itself only if the command created it. That way a script never mistakes a half-made directory for a finished one.

The new `init` command needs exactly these three pieces: find and copy the dist tree, prepare the target, and clean up after a failure. Copying them into a second command would leave two search orders and two cleanup rules that could drift apart, and it is the cleanup rule that scripts depend on. So I am moving the pieces into a shared installation_tree unit as `copyDistTree`, `prepareTargetDirectory` and `removeUnfinishedTree`. Both commands will call them. I will not make `init` a special case of `demo` with zero rows: demo has its own options, seed and date, plus its own Quon.ini content, and init's help text promises Quon.ini with every key commented out.

After the move, `makeInstallation` starts with `copyDistTree(dir, problem)` and keeps its own `std::error_code` for creating DADES. In `runDemo`, `existed` begins as false and is set by `prepareTargetDirectory`, which reports through the same `problem` string that `commandFailed` prints. The `existed` flag must still reach the cleanup call, because a directory the user supplied empty must survive a failure, while one the command created must go. The old `executableDirectory` helper moves with the search code, so this file keeps no filesystem logic of its own beyond DADES and the record files. The command table gets the `init` entry, with one positional argument and no options, and the command header declares `runInit`.

The edge cases carry over unchanged. The target may be a plain file, so the directory check must come before the emptiness check. An unreadable /proc/self/exe leaves only the source-tree candidate. The cleanup iterates with an error code, so a directory that vanishes in the meantime does not throw. I need to make sure the moved code keeps the same order of checks and the same messages. Scripts and tests probably match on the "exists and is not an empty directory" wording.

Tests should run the installed kivdata from a temporary prefix, which the new install-level harness supports. They should check four things. `init` into a fresh directory produces the ddf files, an empty DADES/NAME.dat for each description file, and Quon.ini. `init` and `demo` both refuse a non-empty directory and leave its contents untouched. A failure removes a directory the command created but keeps one the user supplied. And `demo` still finds the installed share/hortelix/dist tree and fills it as before.